The preset gear list on the user assignment tab is hard to use once it holds many devices. The user has to scroll a long dropdown to find one gear. A device the user imports also gets sorted in among the shipped gear by name, so it is hard to tell apart.

I want to be able to type part of a gear name and see only the matching gear, in any case. Pressing Enter should pick the first match. The user's own gear should be listed after the shipped gear. When the user's preset library changes, the list should update while the preset source is in use.

Today OnRadiobuttonPresetSelected reads up to PRESET_MAX_GEAR rows with FillLibTab. It appends each full name, cut to GEAR_SHOWN_LENGTH characters, to wxComboBoxPresetCtrl, which is created with wxCB_SORT. So every entry is re-sorted alphabetically, and nothing narrows the list. An imported "Aardvark Box" would land at the top. I drop wxCB_SORT so the list keeps the library's own order: shipped gear sorted by name, then the user's gear.

I move the filling into a private FillPresetGearList. It keeps the currently chosen gear name, refills only the entries whose full name contains the filter text ignoring case, and reselects the chosen one if it is still listed. A public RefreshPresetGearList lets the import path refill the list after the library changes, but only while the preset radio is on.

The filter is a wxTextCtrl with wxTE_PROCESS_ENTER, placed above the combo in a grid bag sizer. EVT_TEXT refilters and EVT_TEXT_ENTER chooses entry 0, then fills the parameter list as a normal selection would. The field has to be enabled and disabled together with the combo, and it starts disabled in CreateControls. Shown names that would collide at GEAR_SHOWN_LENGTH should still be told apart. Matching must use the full name kept in the client data, not the shortened text that is shown.

The test should import a midnam and check it is appended after the shipped count. Typing "DVARK" should leave one entry, and Enter should list "Cutoff" as the parameter. Clearing the field should bring the whole list back.